When spawn passes an extra descriptor to a child, the close-on-exec copy it makes is held in a one-off local wrapper and not in the project's common owned-descriptor type. Move this handling onto the shared ownership type so that descriptor lifetime in spawn follows one convention.

Right now spawn declares a local Fd named passed and writes the result of fcntl F_DUPFD_CLOEXEC, with kPassedFd + 1 as the lowest allowed number, straight into its fd member. It checks for a negative value and hands passed.fd to posix_spawn_file_actions_adddup2. Closing that copy on every exit path depends on whatever Fd does in its destructor. The project already has OwnedFd with valid() and get(), and I'd rather use that than keep a second, narrower wrapper whose fields callers reach into. I'll build the OwnedFd from the fcntl result and move-assign it into passed. The failure branch keeps its message and still reads errno right after the call. It is worth checking that an OwnedFd holding a negative value treats it as invalid and does not try to close it.

The copy has to stay alive until posix_spawn runs, because the file action only records the number. Since passed is declared at function scope, that still holds. A test should spawn with pass_fd set and confirm the child sees the descriptor at kPassedFd. It should also confirm that the parent's temporary copy is closed afterwards. Last, the failing-fcntl path should still return the "failed to pass a descriptor" error. If nothing else uses Fd after this, it can probably go, but that needs a look.